When an original lacks read permissions, such as a file the owner cannot read, the written result is stripped of those same read bits and may end up unreadable. Results should keep their normal permissions. Finishing a result should only set its modification time when --preserve asks for it.

Right now FinishResult reads the original's permissions with fs::status. It works out which of owner_read, group_read and others_read the original lacks and removes exactly those from the output. If that step fails, it returns "cannot take the original's read permissions away from the result: …". Only after that does it look at PreserveTime. So any original that lacks owner read produces a result its owner cannot open. The permission step also runs, and can warn, even with PreserveTime::None. Copying the original's read restrictions onto a new file is the wrong default, so I am dropping that step rather than narrowing it, for example to group and others only.

After the change, the None case returns "" straight away. The std::error_code moves below that check, because only the time-setting code uses it. The header comment must now describe time alone. A test should take an original with its read bits cleared and check that the result stays readable and FinishResult returns "". Time preservation with Taken and with the original's time must still work. Any test or caller that expects the old warning text needs a look.